The program links FFmpeg, libjxl and libheif directly, so it will not even start on a machine where one of those libraries is missing. Most users never read JPEG XL or HEIF pictures and never play or record AVI clips, yet they must still install all three. The libraries should become optional at run time. The program should start and work normally without them. Only the feature that needs a missing library should fail, and it should fail with a clear error naming what was being attempted. Raw, uncompressed AVI recording should need no FFmpeg at all.

Right now the AVI writer includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls their functions directly. It does this to pick a codec's RIFF tag, choose an encoder pixel format, open the encoder, build the scaler, send frames and receive packets, and list the available encoders. The unique_ptr deleters for the codec context, frame, packet and scaler also call the free functions directly. Every one of those calls becomes an undefined symbol that the dynamic loader must resolve at startup. That is why the whole program depends on FFmpeg even when nobody records or plays a clip.

The JPEG XL and HEIF readers are moving to a lazy pattern. Each gets a function-pointer table, filled once in a function-local static through TRuntimeLibraries with a description like "Reading JPEG XL pictures", using the VANTORIC_FUNCTION_POINTER and VANTORIC_RESOLVE_FUNCTION macros. FFmpeg needs the same treatment. Unlike the other two, though, it has two users: this writer and the AVI reader in the graphic class. Defining a private table in each file would resolve the libraries twice and duplicate a long list. So I'm putting a single Ffmpeg() accessor in a shared codecs/avi/Ffmpeg.h, which both files include in place of the raw headers. That header probably still has to pull in the FFmpeg headers, because the writer keeps using types and macros such as AVCodecTag, AV_PIX_FMT_FLAG_HWACCEL, AV_CODEC_CAP_EXPERIMENTAL, FF_QP2LAMBDA, SWS_BICUBIC and AVERROR(EAGAIN). Those cost nothing at link time. Only function calls need to go through the table.

Each call site in the writer simply gets the Ffmpeg() prefix. That covers av_reduce, sws_getColorspaceDetails and sws_setColorspaceDetails, av_frame_get_buffer, av_frame_make_writable, sws_scale, av_packet_unref, avcodec_find_encoder_by_name, av_codec_iterate and av_codec_is_encoder, along with the helpers RiffTag, EncoderFormat and Usable. Whatever functions the writer uses must appear in the shared list together with everything the reader uses. I need to check the combined list against both files so that nothing is left unresolved.

Raw writing is the edge case I care about most. The constructor only looks up an encoder when IsRaw(codec) is false, and WriteFrame writes the "00db" chunk and returns before touching the picture or scaler. The encoder, picture, packet and scaler pointers stay empty, and unique_ptr never calls a deleter on a null pointer, so FFmpeg never gets loaded. For compressed writing, the deleters call Ffmpeg() only for objects that were allocated through it, so by then the static is already initialised. AviEncoders is different: it touches FFmpeg on its first call. If the libraries are missing, whatever shows the codec list will see the error from TRuntimeLibraries, and that caller needs a look to decide whether it should catch the error and offer only raw output.

The build also has to change. The FFmpeg, libjxl and libheif link flags go away, and soname macros like VANTORIC_SONAME_JXL and VANTORIC_SONAME_HEIF, plus FFmpeg's equivalents, have to be defined from the libraries found at configure time. That still needs checking in the build files. The FFmpeg sonames are probably several libraries that must be loaded together, so the Ffmpeg() accessor should pass all of them to TRuntimeLibraries.

Tests should pin down four things. Writing a raw AVI must work and must not load FFmpeg. Writing with a real encoder must produce the same output as before. The encoder list must still contain "rawvideo" and the usable encoders. When a library cannot be loaded, the error must mention the activity being attempted instead of the process failing at startup. A build-level check that the executable has no FFmpeg, libjxl or libheif entries among its needed libraries would keep the direct dependency from creeping back in.